When the all-users data folder holds something this account cannot enter or write, the refusal page tells an administrator that the command shown gives "everything in the folder" to the service's group. The share commands no longer touch what another account made there, so that promise is wrong. The message should say the commands give what the service made to the group. It should also say that another account's folder or file is left as it is and named, and who then has to share or remove it.

In CheckAllUsersFolder, the branch where IsBlockedInsideDataFolder holds returns a refusal with three parts. The first is a translated sentence that names the folder, the blocked path and the group. The second is the command text from ShareDataFolderCommands. The third part is empty. The sentence says the commands give everything in the folder to the group. The share commands now leave alone anything owned by another account, including a member of the group, and print a line naming it. With that, the sentence overpromises. An administrator would run the commands, still be blocked, and not know why.

I am changing the wording of the first sentence to "what the service made in the folder". I am putting the extra explanation into the third slot instead of lengthening the first sentence, so the command block keeps its place between the two. The explanation says these items are left and named. Their owner shares them with chmod 2770 for a folder or 660 for a file, or removes them, or root gives them to the group by hand if they belong there. Both strings stay under the "AllUsersFolder" translation context, so the translation files need updating. The sheet test moves to a member's private folder. It should check the exact command text, that the page does not show the prepare-the-folder commands, and that the new third sentence appears whole.